Right now SHA-1 can only be computed for a whole file, by reading it from disk. Code that is already streaming a file's bytes for another purpose, such as writing a zip entry or reading text line by line, has to read the file a second time to get its digest. That costs a second read, and the digest may not match the bytes actually used if the file changes in between. I want a way to hash bytes piece by piece as they pass through, with the digest available as raw bytes or as lowercase hex. The whole-file function must keep its current return codes.

Today `FileToSha` does everything in one place. It opens the file, creates an `EVP_MD_CTX`, initialises it for SHA-1, loops over `LeeTodo` reads of `kBloque` bytes while checking `cancelar`, feeds each block to `EVP_DigestUpdate`, then finalises and copies 20 bytes into `digest`. The return codes are 1 when the file can't be opened or read, 2 for any OpenSSL failure (after `ERR_clear_error`), 3 for cancellation and 0 for success. Nothing outside this function can hash incrementally, so a caller that already holds the bytes has no way to reuse them.

I'm writing a small streaming hasher declared in the header. It gets a constructor, an add call, a final call that returns the 20-byte array, and a hex helper. The OpenSSL context stays behind a private `Estado` struct so the header pulls in no OpenSSL includes. I could have copied the EVP calls into each caller, but the zip source and the line reader would each repeat the init, update and final dance along with its error clearing. One class keeps that in one spot. For failures I throw `std::bad_alloc`. That suits the zip source callback, which already catches `bad_alloc` and turns it into `ZIP_ER_MEMORY`. The errors here are almost always allocation failures inside OpenSSL anyway. Every failure path still calls `ERR_clear_error` so the OpenSSL error queue doesn't carry anything over.

`Final` checks that the digest length is exactly 20 and then reinitialises the context, so the object can be reused; the header comment promises it "starts anew afterwards". `Hex` goes through `BytesAHex`, which is probably an existing helper in this file, to give 40 lowercase characters. Adding zero bytes returns early without calling OpenSSL. This matters because the zip source calls the add function with the zero-length read at end of file, and the line reader can pass an empty fill.

`FileToSha` becomes a thin loop over the new class, wrapped in a try that maps `bad_alloc` back to 2. The early returns for unreadable data and cancellation stay inside the loop, so codes 1 and 3 behave as before. The block buffer is still allocated outside the try, the same as now. The file also needs `<new>`. Elsewhere, `LectorLineas` takes an optional hasher pointer and feeds it each block it reads, and the zip writer hashes each entry as it is read. The header also needs `<memory>` and `<cstddef>`.

For tests, I want to check the hasher against known SHA-1 vectors for empty input and short strings. The same data split into pieces of different sizes, including zero-length ones, should give the same digest as one call. `Hex` should return 40 lowercase characters, and a second hash after `Final` should not be affected by the first. For `FileToSha`, the existing cases still need to hold: a missing file returns 1, a directory returns 1, a pre-set cancel flag returns 3, and a normal file's digest matches the streamed digest of the same bytes.